The audio cache decides on its own how to pad a request with silence before and after the clip, and how 8-bit silence differs from the rest. The media source does the same work through a separate helper. Two copies of this boundary arithmetic can drift apart, especially now that sample formats are growing (24-bit stays 24-bit). The cache should share the one silence-padding path that sources use. It must keep its results byte for byte: the same silence, the same clip bytes, and no overflow for any start.

Today CacheAudio::GetAudio returns early when count is not positive or sample_bytes is 0. Otherwise it splits the request into three parts: before (silence ahead of the clip), inside (the clip's own samples, capped at vi.num_audio_samples minus first) and the rest (silence after). The arithmetic is written so that start + count is only formed for a negative start. The clip's part goes to ServeFromBlocks, or straight to child->GetAudio when block_samples is 0. Silence comes from the private WriteSilence, which fills with 0x80 for kSampleInt8 and 0 otherwise. The media source already uses a shared span helper for the same job, and it is moving to host/audio_span.h so both sides can reach it.

I'll call ServeAudio with the clip range 0 to vi.num_audio_samples and vi. It gets a callback that receives the output pointer, the first sample and the inside count, and keeps the block-or-child choice. WriteSilence then goes away. I keep the sample_bytes == 0 early return, because a clip without channels may be given no buffer at all. I drop the explicit count <= 0 check, so I need to confirm that ServeAudio treats a zero or negative count as nothing to do and never calls the callback. I also need to confirm that its overflow handling matches the old guards and that it derives 8-bit silence from vi, because nothing else in the cache now knows about it. The header's include path must resolve for this file's target.

Tests should pin down requests wholly before the clip, straddling its start, straddling its end, wholly after it, and spanning the whole clip. They should also cover a start near the int64 extremes, a count of 0, 8-bit silence being 0x80, and the path with block_samples of 0. Each result should match the child's bytes exactly.